The benchmark's figures code has grown repetitive. Reading a kB value from a /proc status text and reading a variable from an environment block are two copies of the same entry-scanning loop, differing only in separator and mark. The verdict and target texts spread short decisions over long switches, and the file includes its own header by a bare name, unlike the project-rooted includes elsewhere. I want this code shorter and easier to check, with one shared scan, while every parsed value, verdict and table cell stays exactly as it is today, so benchmark reports do not shift.

Right now KibFromStatus walks the status text line by line. It cuts each line at '\n' and skips any line that is not the name followed directly by ':'. On the first line that matches, it splits the rest into words and wants exactly a number and "kB". EnvironmentValue runs the same loop over '\0'-separated entries, with '=' as the mark, and returns a copy of the rest. The two loops differ only in the separator, the mark, and what is done with the value. That is the real duplication, so I will pull the loop into one anonymous-namespace helper. It takes the entries, the separator, the name and the mark, and returns a string_view of what follows the first matching entry, or nothing. Each public function becomes a few lines around it.

The edge cases must hold exactly as before. An entry that equals the name, with no mark after it, must not match, so the size test stays strictly greater than the name's length. "VmHWMx:" must not match "VmHWM", because the character right after the name has to be the mark. A last entry with no trailing separator still has to be seen, so the end of each entry is the smaller of find's result and the text size. Empty entries between doubled separators are just skipped. KibFromStatus currently gives up at the first matching line whose value is malformed and does not look further. The helper also returns on the first match, so that stays the same. An environment value can be empty, as in "X=", and should still come back as an empty string, not as nothing.

The other helpers do not earn their names. Lower has one caller, in ForeignImports, so I will lowercase inline there. Lowest and Highest exist only for FiguresText, and one minmax_element call gives both. The empty check comes first, so dereferencing is fine, and a single sample still shows only the median, with no range.

TargetText and Verdict use switches with fallthrough to "-". Plain ifs read more directly. ByRatio gives the ratio text, NotJudged gives "-", and anything else gives the limit with its unit. In Verdict, a NaN program median or NotJudged gives "-", and ByLimit compares against the limit. ByRatio returns "-" on a NaN or zero baseline and otherwise compares the ratio. I plan to compute the baseline median up front even when it goes unused. That is harmless only if Median of an empty sameUi vector returns NaN rather than touching memory. Median is declared elsewhere, so I still need to check how it treats an empty input before I rely on this.

The include becomes "bench/figures.h" to match the project-rooted style, as in "bench/baseline.h" in the baseline program. The build's include directories probably already allow that, but I should confirm the target that compiles this file sees the project root.

Tests should pin down the parsing edges. "VmHWM:\t 8632 kB" should give 8632. A longer name sharing the prefix must not match. A wrong unit or an extra word gives nothing, and the first match wins even when it is malformed. For environments, a last entry with no trailing NUL must be found, and an empty value must be kept. They should also cover FiguresText with one sample and with several, TargetText for all three kinds, and Verdict for a zero or missing baseline under ByRatio and for NotJudged with data present.